RC4 now has a faster word-at-a-time path next to the portable one, and the tests have nothing that compares either path with the plain RC4 byte loop over random input. What is needed is proof that both give the same keystream and leave the same state (permutation, i and j) as the textbook loop, for any key, any length and any way a stream is split across calls. Without it, a slip in the fast path could corrupt encrypted data with no test failing.

Today the RC4 tests check known vectors and that split calls continue and an empty key is refused. They probably drive only ZV_RC4_Crypt. They do not test ZV_RC4_CryptPortable as a separate path. They also do not check the state after a run against an independent reference. A word-at-a-time kernel has trouble spots that fixed vectors can miss. The main one is a batch that starts with i near 255 and wraps the permutation's end. Another is a call whose length is not a whole number of words.

I will write the reference inline in the test as the textbook byte loop over a copy of the state from ZV_RC4_Setup. It steps i, adds s[i] to j, swaps, and XORs s[s[i]+s[j]]. This keeps the expected bytes and final i, j and s independent of both kernels. I will run the same check for each of the two crypt functions. Over 200 rounds with a seeded mt19937, keys are 1 to 32 bytes and data is 0 to 2999 bytes. Each call takes a random part below 700 bytes, clamped to what remains. Those splits leave i at every offset between calls, including zero-length calls.

The test should require the output bytes to match the reference, and name the round when they do not. It should also compare the full 256-entry permutation, plus state.i and state.j, with the reference. That way a kernel that gives the right bytes but leaves the state wrong shows up on the next call. The test file probably needs the includes for random and algorithm if it lacks them.